The test fixtures copy the user database, QuelvaMod.mdb, out of the Tablas folder beside the test executables. That is also the copy someone uses when running the program straight from the build, so it can hold their presenters, taxpayers and changed settings. Tests then start from whatever state it happens to be in and can fail, or pass, depending on who ran the program last. Tests should always start from the empty user database that every build makes afresh. The reference database should keep coming from Tablas.

Right now `BasesPrueba` finds its originals through `TablasConstruidas()`. That function reads `/proc/self/exe` and uses the Tablas folder beside the executable if `QuelvaMod.mdb` exists there. Otherwise it falls back to `current_path()/Tablas`. The constructor copies both `QuelvaLec.mdb` and `QuelvaMod.mdb` from that one folder by name. Many other tests also copy `TablasConstruidas() / "QuelvaMod.mdb"` directly as their "empty" database: `Vaciar`, `BaseAnterior`, the caches of filled databases, the old-schema builder, the benchmark, and the schema checks. All of them take the user file from bin/Tablas. The build overwrites only the reference file there; the user file is whatever the last person running from bin left in it.

The build already keeps a clean user database in a datos folder beside the program folder. I want the fixture to expose that file as a path of its own, say `UsuarioVacia()`, resolving to the program folder's parent / datos / QuelvaMod.mdb. `TablasConstruidas()` stays for the reference database. I considered copying the datos file into Tablas during the build, but that would wipe the working copy of anyone running from the build, which is exactly what I must not touch.

Locating the program folder has to change too. The probe currently looks for `QuelvaMod.mdb` in Tablas, the very file I no longer trust to be there or to matter. I'll probe for `QuelvaLec.mdb` instead and factor the lookup into a private `CarpetaPrograma()`, so both paths derive from it. The fallback stays `current_path()`. In that case datos is sought in the parent of the working folder, which is probably right when tests run from bin. `Copiar` should take a full source path and name the copy after the source's file name. The datos file is also called `QuelvaMod.mdb`, so the copy still lands where `Mod()` expects it. The "not built" message should print the full missing path so a missing datos file is obvious.

Every caller that copies `TablasConstruidas() / "QuelvaMod.mdb"` moves to the new path. That includes the installation fixture, which builds its own Tablas from the two sources instead of copying both databases from bin/Tablas. The schema tests then check the datos file. They should pin down that it holds exactly the user tables, has text columns with the replaced collation, and ships only its settings row (`T00_ActOnline` -1, `T00_Idioma` "C") with no rows in the data tables. The reference checks still read Tablas.